The randomized test compares our fixed-point text with the C library for plain "%.*f", but it never checks the zero-padded form. That form is now written on a faster path. It should match "%0*.*f" for every value, width and precision, with the sign placed before the padding zeros.

The random loop in the NumberText test already draws a value and a precision for each iteration. It checks numtext::fixed against snprintf with "%.*f" and then reads the text back. The zero-padded formatter, which the angle formatting calls through numtext::appendFixedZeroPadded, gets no such cross-check here. The fixed-point code is gaining a short path that lays out the text in a small buffer with 16 integer digits of zeros in front, and the zero-padded form takes its text from there. That is exactly where a mistake in sign placement or width handling could hide.

Rather than add a separate loop, I reuse the same value and precision. I take the width from the iteration counter as i % 21, so widths from 0 through 20 all get exercised. That covers widths narrower than the number, where no padding should appear. Widths past the buffer's 16 integer digits probably fall back to the general path. Negative values must show the minus sign before the zeros, just as printf does. The assertion message names the value, width and precision.